The source has drifted from the project's formatting conventions. Include blocks are out of order, and "base/storerunner.h" is included twice in the company session file. Some lines also run past the column limit. Bring the files back in line with the formatter so later diffs show only real changes.

In the company session source, the include block lists "base/storerunner.h" at the top, right after the module's own header. It then lists it again at the end of the group, below "shell/fiscalyearpanel.h". The duplicate is harmless to the compiler but noisy. Neither position is alphabetical, so the formatter's include sorting fights it. In prepareSchema, the std::make_unique<QProgressDialog> call also wraps where the formatter would not: the first line runs long. The other files in the same sweep show the same kind of drift, such as unsorted includes, one-line namespace forward declarations and overlong lines.

I'll keep a single storerunner include and place it alphabetically after "base/prompter.h". I'll rewrap the progress dialog construction so the break falls after the 0 minimum. This is purely cosmetic. Behaviour stays the same: the dialog gets the same title, range, parent and modality. There is nothing new to test; a build and the existing suite confirm no semantic change.